Navigation bars do not show their look when a window is drawn by the renderer. A bar given a tint colour should show that tint, and a bar given a background image name should show the picture stretched across its frame. Today neither comes out in the rendered image, so screens with bars look bare and snapshots cannot catch regressions in bar appearance. Bars should render correctly in both styles, with their title and buttons still drawn as usual on top, and the every-control rendering test should check both.

Right now `Renderer::drawControl` has branches for the activity indicator, picker, switch, table cells and the like, but nothing for `NavigationBar`. A bar probably falls through to the plain view drawing, so neither `tintColor()` nor `backgroundImageName()` shows up in the output. I'll add a `NavigationBar` branch at the top of `drawControl`. If a background image name is set and `images_.named` finds it, I draw the picture over the whole layer with `ContentMode::ScaleToFill` through the existing `drawPicture` helper. Otherwise I fill the layer with a vertical gradient built from the tint: lightened toward white at the top, slightly darkened at the bottom. Then I add a thin translucent black line along the bottom edge. The branch returns false, because the title and buttons are the bar's subviews and still get drawn in the normal way.

There are some edge cases. A name that doesn't resolve to an image should fall back to the tint rather than leave a blank bar. If the image resolves but `surfaceFor` gives no surface, the bar draws nothing and doesn't use the tint either. That gap is acceptable for now. The renderer file also needs the `NavigationBar` include.

For the test, I'll put one tinted bar and one bar using "bar_bg.png" side by side across the top 20 points of the window. That asset is probably the coral bar picture, but I still need to confirm it is available. The status bar chrome would paint over that same strip, so this test calls `render` without a `WindowChrome`. Then I sample one pixel in each bar. The tinted one must be clearly blue-dominant (blue more than 100 above red). The pictured one must be red-dominant (red more than 60 above blue).